File masks give wrong answers on Linux when a file name itself contains an asterisk. For example, "*.txt" does not match a file named "*a.txt". Such names should match exactly as any other name would, so that selection and filtering on these files behave correctly.

In `FileMask::wildcardMatch`, each step of the loop first checks whether the mask character is `?` or equals the name character, and only then whether it is `*`. When both the mask and the name hold `*` at the current positions, the first branch treats the pair as a literal match and advances both indices. The star is never recorded in `starAt`, so nothing is left to fall back on. With "*.txt" against "*a.txt", the `.` then meets `a` and the match fails with no way to backtrack. On Windows a name cannot contain `*`, which is probably why this went unnoticed.

The fix is to test for `*` in the mask before the literal and `?` comparison. A mask star then always acts as a wildcard, and it can still match a literal `*` in the name through the normal backtracking. The `?` and literal paths are otherwise unchanged. Tests should cover "*.txt" against "*a.txt", a name that is only "*", and an ordinary name, so the reordering changes nothing for names without an asterisk.